Three places each write a file by going through a temporary name and renaming it over the target, and each spells the sequence out itself. The record store's `write` differs from the others: it ignores unlink errors and never flushes the folder, so a rename can be lost on a crash. The writes should all follow one atomic, durable procedure.

The record `write` today unlinks any leftover "<path>.tmp" and ignores the result. It then opens a fresh file with O_EXCL and O_NOFOLLOW at 0600, writes, fsyncs, closes and renames. It never fsyncs the containing folder, so the rename is not yet on disk when it returns. The autostart entry writer and the protected-file writer carry near-copies of the same steps. The only real difference between them is how they set owner and mode: fchmod to 0644, or the reader access list. So I am moving the sequence into a shared `posix::replaceFile` that takes a `prepare` callback, and `write` passes one that does nothing and so keeps the 0600 open mode.

The shared helper changes two things for records. A failed unlink of the temporary file, other than ENOENT, now stops the write instead of continuing. It also flushes the folder after the rename. It works out the folder name itself: "." when there is no slash, and "/" when the slash comes first. A failure to flush the folder still returns true, because the new content is already in place.

Tests should check that:
- a leftover or hard-linked .tmp does not carry over;
- a symlink at the target is replaced, not followed;
- after a failure the original file is untouched and no .tmp remains;
- record files still end up 0600.